The main window class has grown too large. Besides its own logic, it declares every widget of the window's frame as a public member: the top bar, the right panel, the page buttons, the page control, the status panes, the catalogue and search panels. Any code that loads a module or tests the window reaches straight into these fields. That makes the class hard to read and hard to split further. I want the frame's widgets owned and reached through a separate frame part of the window. Loading a city or region must look and behave exactly as it does now.

Today the module-loading code in TFormMain uses the frame widgets as its own fields. ApplyLoadedModule stores HidePanelTag as the "Tag" property on Button_HidePanel, switches PageControl_Main to PageCatalogPoisk for a region, and clicks Button_Poisk. It then moves to PageMFind when a region is loaded and the control has more than PageMFind pages. For a city it writes the empty firm count into StatusPane_KolvoFirm. showModuleControls shows or hides Button_Catal, Button_Poisk, Button_Izbran, Panel_Bottom1 and Button_Biz along with the map rotate buttons and the house-number search controls. It gates Button_LAN and Button_Transport on HasNetworks and HasTransport, and hides Panel_catalog and Panel_MegaPoisk for a region. None of this logic is wrong. The trouble is only where the widgets live.

The header already sets the pattern. Other sub-parts are reached through accessors such as mapTools_, QuickSearch() and routeFinderPanel(), and TFormMain implements narrow host interfaces like TCatalogHost. So I'm moving the frame widgets into a TMainFrame that TFormMain owns, with TMainFrameHost as its private host interface. The menu and tray pieces go the same way, into TMainMenu and TMainTray with their own hosts. That lets the header drop forward declarations like QFrame, QLabel, QPushButton, QTabWidget, QMenu and QSystemTrayIcon. This file needs "app/MainFrame.h" and then reaches each frame widget through frame(). I'm keeping the widget names as they are, so the call sites read the same apart from the prefix. I chose this over a shim of forwarding members on TFormMain, because a shim would keep the header as wide as it is.

The order of operations must not change. The Tag is still only set as a property, and the folding itself keeps Button_HidePanelTag, as the comment says. The PageMFind bound check stays as it is, so a region whose page control has too few pages does not jump. The initializer list still holds plain QWidget pointers, so mixing mapTools_ and QuickSearch() widgets with frame widgets is fine. I still need to check that frame() is valid before ApplyLoadedModule can run, which probably means it is built in the constructor.

The tests that touch these widgets have to go through frame() as well. That covers the load tests for a city and a region, and the frame window tests on layout offsets. The assertions should stay identical. After loading a city, the city buttons are visible, Button_LAN is hidden when the module has no networks, the HidePanel Tag is 1, Button_Poisk is checked, and the status pane reads the zero count. The layout offsets of Panel_Right, Panel_catalog, Panel_MegaPoisk and Panel_Top must also hold. Unchanged expectations are the evidence that the move did not alter behaviour.